When someone types a tone into the channel grid that is neither a CTCSS value nor a listed DCS code (59.9, 260, D023 without N or I, D999N), the entry is silently dropped and the old tone comes back with no explanation. The same happens when a name is typed on a row that has no channel: the name just disappears. Both cases should leave the stored value as it is but show a short note at the cell saying why, in both languages, so users don't assume the edit was lost to a bug.

Right now commitTone returns early when ToneListPositionOfName gives a position outside the pick list's range. Nothing is said to the user, and the cell keeps its old text. commitName clears the name whenever the row's band cell is blank, then stores the empty name, again without a word. A name on a row whose record is empty would probably also be dropped on the next redraw, so I want that case caught here too, using emptyRecord(ChannelRecordRow(r)) alongside the blank-band check.

A warn() box, the way NameTooLong is reported, would interrupt typing and need a click to dismiss. A note under the cell fits better. It belongs on the editor, which owns the grid and the text box, so commitName now takes the GridCellEditor, matching commitTone. The editor's noteOnCell places a TypingNote over the cell and falls back when the cell can't be seen. I'm adding two bilingual texts, ToneNotListed and NameNeedsChannel.

Edge cases: blank typed text should never raise a note, because clearing a tone or leaving a cell empty is not a refusal. For names, the note only appears when there was actually a name to drop. Tests should add a "noted" column to typedTones_data: true for each refused tone, including transmit-only D023, and false for input that reduces to nothing, such as "Ox-". The row-without-band name test should become data-driven so it covers both the blank-band case and the empty-record case.